The navigator's chart interval, chart type and pane buttons (move pane up, move pane down, delete pane) do nothing to the active chart window. The only exception is the three-minute button, which shows an apology when that interval is unsupported. Clicking these buttons should act on the chart in front and leave only that chart's matching button checked. With no chart active, a click should leave no button checked.

Today TLeftToolWindow::CreateToolbars hooks M3_ActionTBItem directly. When IntervalFlag(IntervalRow(3)) is false it shows the "not yet supported" message box. Otherwise it does nothing, and the other interval buttons have no handler here at all. Chart commands already live in TNavigatorChartCommands, which forwards the delete button to the active window's DelElementAction. So I am moving the M3 check there instead of keeping a second connection in the navigator. Two handlers on the same action would run in an order that is hard to reason about. In the new handler, code 3 with the flag unset shows the box and leaves the chart alone. Every other code calls SwitchInterval on ActiveChart(). Chart type buttons call SwitchChartType. The frame actions forward to UpFrame_Action, DownFrame_Action and DelFrame_Action the same way delete does.

After a click I re-sync the checks from the chart rather than trusting Qt's own toggle. The active window may have changed, and a refused M3 must leave M15 checked. With no chart active I clear every interval and type check. A test should pin down several things: each button sets the chart's code; exactly one button is checked afterwards; M3 is refused until its flag is set; the pane moves reach the window's own actions, and a price pane that may not be deleted stays; and with a list window in front nothing reaches the chart. Separately, I am adding a DesktopReady() accessor over ShellFlags().DesktopReady.